Reading a typed parameter text back into a value still happens on the framework side. Now that the parameter table is meant to be plain, self-contained C++, that missing half should live next to the display texts. Hosts and users must see no difference: numbers should be read exactly as the framework's reader has always read them, and trimming, letter case, "ON"/"OFF" and the infinity spellings should behave as before. Every text a parameter shows should also read back as a value that shows the same text, including the truncating release and percent texts.

Today the table turns normalised values into stored values and stored values into display texts. The header says plainly that reading a typed text back is left to the framework's side, and that the framework's number reader is what hosts' texts have always gone through. Other model code is already leaving the framework: preset lookup now trims and compares names with TextRules instead of juce::String. The text-to-value direction is the piece that still ties the table to the framework, so I am moving it into the table.

The main risk is behaviour drift, so the number reader has to follow the framework's rules one by one rather than call std::stod or strtod, which depend on the locale and read some inputs differently. The reader skips white space, takes one sign, and answers "nan" or "inf" straight away. It keeps at most 18 significant digits. Whole-part digits beyond those raise the exponent by one each, and extra fraction digits are dropped. Leading zeros of the whole part are skipped, and an optional exponent is read after the digits. I build a small character buffer from that and hand it to std::from_chars, which rounds correctly and never looks at the locale.

There are several edge cases. The written exponent is capped at 100000 so the sum cannot overflow an int. Exponents below min_exponent10 − 1 give a signed zero, and those above max_exponent10 + 1 give a signed infinity. The framework writes the exponent as three digit places, so a whole part of over a thousand digits puts a character into the buffer that stops the conversion, and I keep that. from_chars's out-of-range result maps to infinity or zero depending on the exponent's sign. Any other failure, such as "-" or ".", gives 0, as the C library's reader does.

On top of the reader, the per-kind mapping trims the text first and rejects empty text and unknown indices. Toggles accept "ON" and "OFF" without regard to case. "-INF" means 0 for the decibel kinds, and "+INF" or "INF" means 1 for ratio; otherwise both are rejected. A text with no digit at all is rejected. A text starting "-0.00" with no digit after it, on a decibel kind, shows a level just under 0 dB, so I read it as −0.0025 and not as 0 dB. Attack and release take their display offsets off again. The final clamp uses min and max in that order rather than std::clamp, so that NaN and −0 both come out as +0.

Release and percent texts truncate through an int cast. The float inverse of such a text can fall a few ulps below the start of its step, and then it would display as the step below. Adding a fixed epsilon would shift values that are already correct. Instead I step the position upward with nextafter, up to 64 times, until the truncated text number reaches floor of the typed number. Each step re-evaluates the same truncating display formula.

The framework-side parameter should probably call the new function instead of its own reader, and that still needs a look. The tests now include the model header and use the processor's parameter objects. A test should check that every entry in the text table reads back to a value showing the same text. It should also pin the reader on leading white space, "nan", "-inf", 19 or more digits, huge and tiny exponents, "-", ".", leading zeros, "-0.00 dB", and the clamping of NaN and out-of-range input.